The cross-reference record keeps an integer `mark` field that is only ever set to 0 or 1 to say whether an object stream holds compressed objects. That name says nothing. In the object-stream rewrite code it reads like a generic scratch counter, so readers have to work out what it means from how it is used. The flag should be named for what it means and typed as a true/false value. The rewrite's behaviour must stay exactly the same.

In the rewrite code, ListObjectStreams first clears `mark` on every record below `size`. It then sets it on each record that some compressed entry names as its object stream, provided field2 is in range. Records that stand in the file and carry the mark are collected as streams. Later, Normalise clears the mark on a stream whose field2 lies at or beyond `rw.end - rw.start`, or before `rw.readPos - rw.start`, so that stream stays in place as an ordinary object. The field is a plain uint8_t with values 0 and 1 and an explanatory comment, which invites misuse. The record header is being tidied alongside: the entry types become an enum, and the field2/field3 meanings move into one comment. So I am turning `mark` into a `bool holdsObjects` there and updating every use here to assign true/false and test it directly.

This is a pure rename plus a type change. The clearing loop, the range check on field2, and the overlap test in Normalise all keep their conditions. I could keep the uint8_t and only rename it, but a bool states the two-value contract and stops anyone storing counts in it. Other places that touch `mark` still need a search before the old name can go. A test should pin down that a file with object streams, including one that overlaps the stream before it or lies beyond the image, is rewritten to the same output as before.